When a peer, tracker or magnet sends many peers or tracker URLs, the torrent registry's bookkeeping should stay cheap while keeping the exact behaviour it has today. Known peers must be kept in arrival order, once each, never including our own destination, and never beyond the fixed maximum. A batch of tracker URLs must yield exactly the trackers, in the same order, that adding them one at a time yields. Nothing currently pins these rules down for large, repetitive input, so reworking the bookkeeping for speed risks changing them unnoticed.

Both helpers take input a remote party controls. router::bt_add_known_peer returns whether a peer was taken. By the rule I want to keep, it refuses the own destination, a peer already listed, and any peer once the list holds router::kMaxKnownPeers. Tracker URLs go in through router::bt_add_tracker_url, which fills url, host and path on each tracker entry and evidently skips repeats, since the same announce URL can arrive many times. If each call scans the whole list for a duplicate, a long run of offers costs time proportional to the square of its length. That is the kind of case the new cost benchmark in this round measures, comparing a worst input with a benign one of the same size.

I want known_peers to answer membership directly, which it appears to do through contains, while still iterating in insertion order. I also want a batch entry point for tracker URLs that builds its duplicate check once per batch instead of rescanning per URL. I prefer that to caching inside the single-URL helper, because the single helper stays as the reference behaviour and the batch one can be checked against it.

The known-peers test needs an independent model: a plain vector with a linear find that states the rule literally. The input should not be a simple ascending run. I take numbered peers in a scrambled order, offer each one three times, and mix in the own destination every so often. The set of distinct peers has to exceed the bound, by 300 here, so that the cap is hit while new peers keep arriving. The test compares each return value with the model's answer, then the final size, which must be exactly the bound, then the full order. Last, it confirms the own destination never got in.

For tracker URLs, the edge cases are repeats, a mix of udp and http schemes, and paths of different lengths. Both torrents are seeded with the same two trackers beforehand, both of which repeat in the batch, so duplicates against entries already present are exercised too, and not only duplicates within the batch. The test requires more than 100 trackers to result, which keeps it from passing vacuously, and compares url, host and path entry by entry.

Elsewhere, the send buffer becomes a router::ByteQueue, so the extension test helpers read its front view instead of a Bytes. Metadata handling also gets tests: a repeated piece of a set that failed to parse must not be taken in again, and a request must ask for the lowest missing piece. Storage gets an exhaustive span test over many small and empty files.